Two benchmark programs each carry their own identical copy of the code that parses the --sizes comma-separated list. That duplication invites the two to drift apart. One shared parser should serve both, with the same behaviour and error message.

Today sql_suite_bench and a second benchmark each define a local ParseSizes. Both split the text on commas and run std::atoll on each piece. Both throw "bad size list: " plus the text when a piece comes out below 1. The loop runs while Start is no greater than the text size, so an empty string, a trailing comma or two commas in a row give an empty piece, which parses to 0 and throws. Both programs already link against the shared suite engine code, which holds SuiteValueSum and SuiteTextSum. The second benchmark would need to include the header suite_engines.h.

I'll move the body unchanged into that shared source as ParseSuiteSizes. I'll declare it in the header, with a comment, and add <vector> there. The source needs <algorithm> for std::min and <cstdlib> for std::atoll. Both callers switch to the new name and drop their local copies. A test should check that "1000,100000" gives both values in order, and that "", "5,", "0" and "abc" all throw.